When a form's stream has a bad property value, the read error says nothing about which component and property hold the broken bytes. Anyone reading a damaged form should get a message naming the owner and property, so the damage can be located.

Today WalkForm pushes each property as the pair of decoder.PropertyName() and decoder.ReadValue(). If the value's bytes are bad, the decoder throws a bare error that does not name where it happened. The decoder is being given an owner argument for ReadValue. It keeps the property name aside before reading the value, because collection items inside the value overwrite name_. On failure it wraps the error in EReadError using kErrorReading, and the message names the owner, the property and the inner message. I have to pass an owner here too. I name it the way the loader's DisplayName does: the record's objectName, or its className when the name is empty.

FormRecord keeps those names as QByteArray, so I convert the chosen one with FromWindows1250. That needs the platform/core/Windows1250.h include. I don't hand-roll a Latin-1 conversion because form names are probably Windows-1250, and Polish names would come out garbled.

A test should feed WalkForm a bad value under both a named and an unnamed component, and check that the message names the right owner and property.